On Windows, the Chinese UI's file dialog still shows "File Folder" in English in its type column. Folders should read "文件夹" there, as they already do on other platforms, so the dialog no longer mixes Chinese and English.

MissingQtTexts is a QTranslator that fills gaps in Qt's Chinese translation. It answers only for the QAbstractFileIconProvider context and looks the source up in a small table of pairs. That table has "Folder", "Drive", "File", "Alias" and "Shortcut". On Windows the icon provider names a folder "File Folder", which isn't in the table, so translate returns an empty string and Qt shows the English text.

The fix is one more table entry, "File Folder" mapped to 文件夹, the same word "Folder" gets. A lookup on the source text is simpler than adding a platform check, and it does no harm where the string never turns up. Matching uses qstrcmp, which compares exact whole strings, so "File" and "File Folder" can't be mixed up. I also update the comment to mention the Windows wording. A test should check that translate("QAbstractFileIconProvider", "File Folder") gives 文件夹, and that the same source under any other context still gives an empty result.